Importing servo logs from the command line only works if the user names the folder that holds the log series, such as the card's ADDON folder. Pointing the command at the card's own folder finds no logs. The robot writes its logs under ADDON, so naming the card should be enough, and the import should read the ADDON folder's series from it. A folder that holds a series itself must still be read as it is.

Today RunImportLogs answers the import dialog with the named folder joined to "サーボ01.LOG" (passed through SystemText). Naming the card folder therefore points at a first log that does not exist, because the robot records into ADDON. I plan to resolve the folder first. If it directly contains the first log, or it has no ADDON subfolder, I keep it unchanged. Otherwise I use its ADDON folder. Checking for the first log before anything else means a folder that has both a series and an ADDON folder is read in place. A folder named ADDON, or any other folder that holds a series, is also unchanged. The logic needs FileExists and FolderExists from the file I/O header and the ADDON folder name, which probably comes from the link records header.

The test should write the logs into ADDON and run the command on "card". It should expect both poses from ADDON. Then it should drop a single "サーボ01.LOG" straight into card and expect that one log, value 900, to win over ADDON. The existing test still needs to show that an empty ADDON folder fails.